Several test files share one helper header that currently sits among the service tests and lives in the `testing_support` namespace. It mixes child-process control with temp-folder and file helpers. Meanwhile, two tests each carry their own copy of identical NOTIFY_SOCKET receiver code. The shared test helpers should live in a common support location under a shorter namespace, so every test can reuse them without duplication.

This crash-handler test includes "service/ChildProcess.h" and pulls `ChildProcess`, `ReadFileText`, `TempFolder` and `WriteFileText` from `testing_support`. That header bundles process spawning with the temp-folder and file read/write helpers. Meanwhile, the service-mode tests each hand-roll a bound AF_UNIX datagram socket with a poll-and-recv lambda. I'm moving the header to "support/ChildProcess.h" and renaming the namespace to `testsupport`. The file helpers move into their own support header, which ChildProcess includes. The notify socket becomes a small reusable class.

I could keep the old namespace name and only move the header. But a one-time rename now keeps every user consistent, and there aren't many call sites. In this file, only the include, the three using-declarations, and the qualified `WriteFileText` call in the planted-link test change. The crash behaviour checks stay the same. Every other file that includes the old path or names `testing_support` probably needs the same edit, so I still need to grep for stragglers. The build's include paths also need a look, so "support/…" resolves from test targets. Passing builds and unchanged test results are the check here.